When tiles are removed from the tileset while a block of palette tiles is picked, the pick is not cleared. If the removal is then undone, the returning tiles still show in the palette as framed and picked, even though they went away in between. Removing tiles should clear any tile or block picked among them, so that after an undo nothing is framed. The palette should only ever show as picked tiles the user actually picked from the current tileset.

Today the palette's state is spread out. `frmMain` holds `m_paletteBlock`, `m_paletteDragging`, the palette offset, mouse position, row counts and focus flag. The single selected tile lives on the tileset through `Tileset().SelectTile`. `UseAsStamp` clears the block by hand. Nothing resets the block when the tileset changes. So after "FileRemoveTiles" the block keeps its tile indices. When "EditUndo" brings those tiles back, `DrawTiles` still frames them.

I don't want to add another manual reset inside `OnTilesetChanged`. That would be one more place that has to remember both the tileset's selection and the window's block. Instead I'll gather the palette's shown state into one `PaletteView` member, `m_palette`, owned by the window. It holds the rows, scroll offset, hover, focus, the selected tile and the block. `OnTilesetChanged` will call its `FollowTileset(Tileset())` so that tiles that went take the selection with them. `SetDocument` will call `StartAfresh` instead of zeroing the offset. The window exposes it read-only as `Palette()`. `StampFromPalette`, `PickFromMap`, `UseAsStamp` and `Draw` all read or set the pick through it. The tests and the fuzzing harness that read `PaletteBlock()`, `Tileset().SelectedTile()`, `m_intTilesOffsetY` or `m_blncanTilesHasFocus` move to the new accessors.

In `paletteBlockStamps` I'll extend the existing block scenario. I queue a "Yes" reply for the removal confirmation, remove the tiles, undo, and then check one pixel of the palette buffer beside tile 9. It should be 0xff646464, which is probably the palette's background colour rather than the frame's. This pins down that nothing is framed after the tiles return.